When the fast Output phase writes the list of odd primes, the file grows one buffer at a time, and the filesystem has to extend it again and again. The file's final size can be known from the bitmap before writing starts. Its full room should be reserved up front, sized to exactly the bytes the list will hold.

Today WriteOddPrimes fills LineBuffer, writes it whenever a worst-case line might not fit, and lets the file grow with each write. Nothing tells the system the final size beforehand. That size is easy to get exactly. It is the three bytes of "2" plus CR LF, and then for each decimal width the odd primes of that width times digits plus two. The set-bit kernel can count those over a range with CountSetBits. I loop over digit bands starting at 3: 3 to 9, then 10 to 99, and so on, and cap the last band at maxinput::MaxNumber. I keep from, next and to in 64 bits so that next times 10 cannot overflow near the 32-bit maximum, and I narrow only when calling the kernel. Another way would be to take the bytes written at the end and trim, but that gives up the point of reserving before the writes.

The reservation goes through platform::ReserveFileSpace on ListFileHandle before the buffer is set up. The fake system in the tests probably needs to record reservations. The comparison test should check that exactly one reservation is made and that it equals the written file's size, under every kernel and every max.